The source is formatted inconsistently from file to file. Some initializer tables and catalogue entries are broken across lines even though they fit within the line width. Other long lines run past it. Case labels, single-statement ifs and trailing comments follow different habits in different places. This makes diffs noisy and reviews harder. I want the whole codebase, including the element catalogue and the tests, to follow one consistent, tool-enforced style, so that later changes show only real edits. No behaviour, values or strings may change.

In this file, the parameter tables for the Warburg short and Warburg open elements are each split over two lines, one parameter per line. Each would fit on a single line within the project's width, which is probably around 120 columns. The constant phase element entry in kCatalogue is also wrapped at a different point from where the formatter would break it. Elsewhere the same drift shows up. Some switches put `case X: return …;` on one line and indent case labels under the switch, while others do not. Some trailing comments in the ElementSpec struct are aligned and some are not. Some ifs with an else sit on one line, while a lone throw guard is split. The cause is plain hand formatting with no enforced style.

I'd rather run the formatter once across the whole tree than hand-edit these spots. A piecemeal fix would drift again with the next change. One mechanical pass gives a single baseline commit that later diffs can be read against. The cost is that a few results look odd, such as QTest data rows wrapped onto a continuation line, or the identity-case table packed three to a line. I accept those rather than sprinkling format-off markers.

The key edge case is that nothing semantic moves. The ParameterSpec strings, the function pointers in each catalogue entry and their order, and every string literal must stay byte-identical. Only whitespace and line breaks may change. I need to check that the joined tables keep every field and that the rewrapped long strings are unaltered. No new test is needed. The existing unit-tooltip and element-identity tests should build and pass unchanged, which confirms the pass was purely cosmetic.